In CharacterGate, the check "has the wait for a character confirming a fade's characters run out?" is written out twice, in Waits and in Out, as a raw comparison against ConfirmFrom(). Make it a single query so the two call sites cannot drift apart and read more plainly.

Right now ConfirmFrom() returns the decision where the confirm wait began. That is the later of the last bridged character's `at` and the time the squelch last opened, if it is open. Both callers then compute double(decisionCount_ - ConfirmFrom()) against kConfirmFrames * frameLength_ themselves. Waits ends the bridge when the difference is strictly greater. Out holds the character in afterFade_ when it is less than or equal. These two branches are exact complements, but the bound is repeated, so a later edit to one could easily make them disagree at the boundary.

I'd rather fold the comparison into the member itself as ConfirmWaitOver(). It keeps the same start point and the same strict "greater than", so Waits calls it directly and Out calls its negation. Behaviour stays the same, including the case where bridging_ is empty and the start point falls back to 0 or the squelch opening. The declaration's comment changes to describe a yes/no answer. A test should pin the boundary: at exactly kConfirmFrames * frameLength_ decisions after the start, the character is still held, and one decision later the bridge ends.